When a launch's prune drops a cache record that has gone unused for more than three days, a session row that still names that record can end up showing a different photo. This happens when two camera bodies share the same file numbering and give no capture dates. A later photo with the same name, handle and size then gets stored, and the old row displays its thumbnail and opens its file. The row should instead show nothing, both at that launch and at every later one. Load Session should count such photos among those it could not bring back.

A row the session keeps comes from cacheGetPhotoRecord. Beyond the camera's own fields, it carries the cache's mark for that entry, which is persisted as "copy" in handles.dat. Two bodies with one numbering and no dates produce records that agree in name, handle and size, so that mark is the only thing telling them apart. Start-up prunes the cache folder with Utilities::checkCacheSize before loading it. Once the first body's files are older than three days, the prune removes them, and the load that follows holds no records at all. When the second body's photo arrives, it is probably stored under the same mark the first one had, because nothing of the first remains to push the count past it. The stale row then matches the new entry exactly, and cacheReadThumb and cacheReadObject hand back the other photo's bytes.

Making the lookup looser or stricter on camera fields cannot fix this, because those fields are identical by construction. What has to hold is that a mark handed out once is never reused for a different photo, even after its record is let go. Alternatively, a read for a row whose mark names nothing the cache holds must return nothing rather than the nearest lookalike. Whichever of the two it comes down to, the guarantee has to survive a restart. That means whatever keeps marks from recurring lives in the cache's persisted state, not in process memory. The second relaunch in the test exists to catch exactly that.

The session side has to agree with this. An earlier element whose cache entry is gone should not be silently skipped or logged like any other miss. It should be told to the user, since the photo really cannot come back. So the decision on an earlier element becomes three-way: shown, gone, or left out for some other reason with a log line. The alert counting "could not be brought back" then includes pruned records. The session-list tests that previously expected only the question now also expect that alert wherever the cache lacks the object an element names. Elements that name nothing stay silent. The left-out-session test gains a case where records age past the prune instead of files being deleted.

Edge cases: the second photo must still read back fully, both its thumbnail and its saved object, so that refusing the stale row does not also break the legitimate one. Whatever check rejects the row must not reject a fresh row for the new record. The cache must also genuinely be empty after the prune (cacheCount of zero). Otherwise the test would be exercising a different path.

The test should age every file in the cache folder by four days and then relaunch the way start-up does. That means clearing process memory with cacheLoad(nullptr, nullptr) and cacheClear, then pruning, then loading. After that it stores the second body's record, thumbnail and object under the first's name, handle and size. It asserts the old row reads nothing for both thumbnail and object while the second reads its own bytes, and it asserts all of this again after one more relaunch.